Once a shared-memory mapping is open, the caller cannot tell whether the file behind it still matches it. Someone may cut the file shorter, delete it, or put a different file under the same name. The mapping then keeps pointing at stale or short storage. Readers such as the token event log need a cheap way to ask whether a mapping is still sound before they touch it again.

Today a kesta_shm holds only the descriptor, the mapped pointer and the size. Nothing records which name it was opened under. After kesta_shm_open succeeds, the handle cannot notice three things: a truncate below the mapped size, where reading past the new end would probably fault; an unlink, which leaves the old inode alive but orphaned; or a new file created at the same path. Re-opening by name and comparing bytes would be costly and racy. So I keep the resolved path in the struct when the open succeeds and add kesta_shm_check.

The check does an fstat on the held descriptor and refuses the handle if any of these holds: the size differs from the mapped size, the link count is zero, or the fstat call fails. It then does an lstat on the stored path and returns 1 only if the device and inode match. I use lstat rather than stat so that a symlink placed at the name does not resolve to the original file. A null handle gives 0. The header needs the declaration, and the token log code probably should call the check before each read or write.

The test should cover each case separately. A fresh mapping checks as 1. After truncating the file to 100 bytes it checks as 0. After unlinking the file it checks as 0. After a new file is created under the same name, the old handle stays at 0 and the new handle checks as 1. A null handle checks as 0.